The soak report gives only total resident memory per sample. That mixes the process's own heap and stacks with the mapped pages of its program and libraries, and those mapped pages grow as code paths run for the first time. A rising RSS in a long run therefore cannot be told apart from a leak, and a real leak can hide behind shrinking file pages. The report should split resident memory into its anonymous and file-backed parts, both per sample and in the after-warm-up summary. A reader should be able to judge from the anonymous range whether memory is leaking.

Today SampleProcess reads /proc/<pid>/status and keeps VmRSS (converted from kB to MB by dividing by 1024), Threads, and through the rest of the sampler descriptors and CPU seconds. The Sample struct carries minute, rssMb, fds, threads and cpuSeconds. main prints one row per sample in the resources table. After warm-up, which is the smaller of ten minutes and a third of the run, it tracks min and max for RSS, descriptors and threads, and reports those ranges in the summary line.

The trouble is that VmRSS is the sum of anonymous memory, file-backed pages and shared memory. Code and library pages fault in the first time a path runs, so RSS creeps up over a soak even when nothing leaks. Those pages are shared and reclaimable, so they can also drop. Only the anonymous part says whether the process keeps allocating. The kernel already reports RssAnon and RssFile in the same status file, so I can parse them in the same loop with the same pattern: strip the 8-character prefix, trim, take the first token as kB and divide by 1024. I considered reading smaps_rollup or computing file pages as RSS minus anonymous. The first needs another file read per sample. The second hides RssShmem, because VmRSS is anon plus file plus shmem. Reading both fields directly keeps things honest.

I add anonMb and fileMb to Sample between rssMb and fds. Sample is built with brace initialisation, so the -1 defaults in SampleProcess must gain two entries in the right positions. Otherwise fds and threads would shift. The -1 default also covers older kernels where these lines are missing. In that case the table shows -1, which reads as "not available" in the same way the other fields already do. Any other aggregate initialisers of Sample elsewhere need a look for the same positional shift.

In the report I add two columns, "of it anonymous" and "of it file pages", and widen the markdown separator row to seven columns to match. For the summary I track anonMin and anonMax in the same post-warm-up loop and print them next to the RSS range. I leave file pages out of the summary on purpose: their growth is expected, and the range that matters for a leak verdict is the anonymous one. One edge case: if a sample failed and anon is -1, the minimum becomes -1. That is the same behaviour the RSS range already has, so I keep it consistent rather than special-casing it.

A test should feed or run a process and check three things. First, anonMb and fileMb are parsed (non-negative, and roughly summing to at most rssMb). Second, the resources table header and every row have the same seven columns. Third, the summary line contains the anonymous range computed only from samples at or after warmUp. A status file without RssAnon/RssFile should yield -1 for both and leave fds and threads correct.